Command handlers each turn their typed results into JSON by hand before replying. This duplicates wire-format code across commands and invites drift between them. The credential_cleanup command should return its typed result, an optional credential record, and leave serialization to the shared dispatcher path, as the other converted commands do.

Today the credential_cleanup handler unwraps the Result from cleanup_credential with ORVANE_TRY_ASSIGN. It then calls credential_to_value, which turns an empty optional into a null value and otherwise writes the credential wire form. Elsewhere, rotation_status, rotation_create_key, credentials_list, provisioning and the key test are moving to typed returns. credential_to_value itself now just calls json::to_json on the optional. So the hand conversion here is redundant. I can declare the lambda's return type as Result<std::optional<CredentialRecord>> and return cleanup_credential's result directly. Error propagation stays the same, because the Result passes through untouched.

I keep the explicit return type rather than letting it be deduced, because the dispatcher probably infers the reply type from the callable. I still need to check that the dispatcher accepts an optional record and that an empty optional still serializes to null. A test should pin down both reply shapes, a null reply when there is no record and the credential object otherwise, so they match what the cleanup command answered before.